The zoom window decides by itself which product it shows. When it opens or refreshes, it asks the main window's list for its selected row, so its content depends on the list's table cursor being in step with the grid at that moment. The same pull-style lookup is used for prices and the side panels, and when the cursor and the list drift apart, the window can show a different item from the one the user picked. The zoom should instead be told which item to show when it opens, when it refreshes, and after each Up/Down move. The tests should pass the item in the same way.

Today TfZoom gets its item through a hook. Hooks::selectedItem returns a SelectedItem, which is a table pointer plus a row id. AtualizaZoom calls that hook, checks that the table is non-null and the row id is non-negative, and then builds the panel values and reads APLICAC from that row. showNonModal and showModal take no argument. Up/Down calls moveList and then AtualizaZoom, which asks the hook again in the hope that the list has already moved. The window never knows which item it is showing. It only knows where the main window's table cursor happens to be when it asks.

That is the fragile part. The main window keeps the cursor in step with the grid through a connection on currentRowChanged that calls setPosition, and the price functions reach the list through setVisibleList. If the list and the table's cursor disagree, for example once the full list keeps its own CODIGO order instead of the table's index, the zoom reads the wrong row. Passing a RowRef explicitly removes the dependence on timing.

So the plan is that showNonModal, showModal and AtualizaZoom each take a RowRef and store it in m_item, and opening() refreshes from m_item. moveList now returns the RowRef the list lands on, so Up/Down becomes AtualizaZoom on what moveList returns, or on m_item when there is no hook. I drop the selectedItem hook and the SelectedItem struct completely rather than keep them as a fallback, because keeping both sources of truth would bring back the same ambiguity. An item() accessor lets the main window know what the zoom shows. AtualizaDadosPaineis gets an overload taking a RowRef, and RowRef::text handles the APLICAC lookup. That means the invalid-item case has to be covered there. An invalid RowRef should probably give empty values and an empty application, as the old null check did. I need to confirm that RowRef::text on an invalid ref returns an empty string instead of failing.

In the main window, refreshItemViews becomes a thin call to showItem(m_browser->selectedItem()). showItem takes the RowRef, clears the panels and prices when it is invalid, and otherwise passes it to AtualizaDadosPaineis, m_related->atualizar and AtualizaPrecos. itemChanged connects straight to showItem. The grid-to-table sync and setVisibleList go away. The moveList hook in connectLists has to return the browser's item after the move. Every caller of showNonModal and showModal still needs checking, including the photo and logo double clicks and the A key-up.

In the test harness, the selectedItem hook goes. I add an item() helper that builds a RowRef from TbProdutos and its current row id. The moveList lambda returns item() after refreshMain. Every showNonModal, showModal and AtualizaZoom call passes h.item(). The case with the emptied photo folder calls AtualizaZoom(h.item()) after refreshMain.

The tests should pin down a few things. Content follows the item passed in. upAndDownMoveTheList shows the row that moveList returns. A refresh or a second showNonModal while the window is visible does not advance the phrase. modalOpening shows the passed item's code inside the modal loop. Keys still reach the dispatcher, and the window still sits below the main window's corner. I would like a test where the passed item differs from the table's cursor, since that proves the zoom no longer reads the cursor, but the existing cases at least keep the behaviour stable.